Each HTTPS test run leaves a per-process scratch folder behind in the system temp directory, and these pile up across runs and CI jobs. The test process should clean up its own temp folder when it exits so that repeated runs leave nothing in /tmp.

Right now temp_dir() builds a path from the system temp directory plus "tavlin_https_test_" and the pid. It creates that directory once inside a lambda that initializes a function-local static path, and then nothing ever deletes it. The companion helper process_ca_bundle() has the same pattern for its CA bundle folder, and I'm giving it the same treatment so neither folder outlives the process. The simplest hook is the static itself. If I wrap the path in a small struct whose constructor creates the directory and whose destructor removes it, static destruction at normal exit takes care of cleanup. That avoids needing atexit or test-fixture teardown, and callers keep getting a plain path back.

In the destructor I use the error_code overload of remove_all, because a throw during static destruction would terminate the process, and a directory that is already gone or busy shouldn't fail the run. A process killed by a signal won't clean up, which I accept. Anything still writing into the directory after main returns would be a problem, so that probably needs a look. A useful test is to run the binary and then confirm that no folder with its pid remains under the temp directory.